Two Dropbox test files each keep a private copy of the same small helper. It builds a canned JSON server reply: a status, a reason of "OK" or "Error", a JSON content-type header, and a body. When one copy changes and the other does not, the tests can drift apart without anyone noticing. Any future cloud-service test would likely need a third copy. The wanted outcome is for the Dropbox client tests and the Qt-level Dropbox tests to build their scripted JSON answers from one shared place, next to the scripted test server. Every test's behaviour should stay exactly the same.

Right now this test file defines its own `answer(int status, const std::string& body)` in an anonymous namespace. It fills an `HttpAnswer` with the given status. The reason is "OK" when the status is 200 and "Error" otherwise. It sets one header, "Content-Type: application/json", and uses the body as given. The other Dropbox test file, the Qt `DropboxTest`, carries a word-for-word copy of the same function. Both files feed these answers to `ScriptedServer`, which lives in the shared `cloudtest` test support code.

The trouble is only duplication. The helper holds no test-specific knowledge; it just describes what a JSON-speaking service sends back. It belongs with `HttpAnswer` and `ScriptedServer`. So I am adding a free function `cloudtest::jsonAnswer` to the support header, right after the `HttpAnswer` struct, with a short comment. Its definition goes at the end of the support source file, inside the `cloudtest` namespace. The body stays exactly as it was, so no reply changes. I could instead turn it into a static factory on `HttpAnswer` or a constructor, but `HttpAnswer` is a plain struct with defaulted fields such as `cutBodyAt`. A constructor would change how other tests build it with brace syntax. A free function leaves every existing use of the struct alone.

I am writing the calls out in full as `cloudtest::jsonAnswer` rather than adding a using-declaration. The test files already name `HttpAnswer`, `HttpRequest` and `ScriptedServer` without a prefix, so something already brings those names in; I should check how. The full prefix keeps the calls unambiguous and makes clear the helper comes from the support code, not from the test.

The call sites in this file are the small-file upload script, and the chunked upload script with its start, append_v2 and finish paths plus the 404 fallback. Then come the table of failure cases, including the odd body "Service\r\nUnavailable", and the default of the lambda that looks up each case's answers. The last two are the 401 expired-token script and the overlapping-uploads server that waits on a condition variable. Nothing in the arguments changes. The 404 answers with an empty body still carry the JSON content type and the "Error" reason, as before. The same change goes into the Qt test file: its private copy goes, and its three uses switch over, including the one that builds a script from "path status body" lines.

One edge case concerns linkage. The old helpers were internal to each file, so nothing clashed. The new one has external linkage, so it must be defined exactly once, in the support source file. The support library must also already be linked into both test targets. It probably is, since both tests use `ScriptedServer`, but the build files deserve a look. I also need to be sure no other test file defines its own `jsonAnswer` in `cloudtest`, or an `answer` that the removed definitions were hiding.

No new test is needed, because behaviour stays the same. The existing ones are what guard it. The failure-case table pins exact reason strings like "Dropbox refused the upload (HTTP 409)" and extracted fields like `error_summary`. The success cases pin parsed metadata. If both suites build and pass unchanged, the shared helper gives the same replies the copies gave.